Per-process memory today is resident size only, and that figure drops whenever the kernel swaps pages out, even though the process has freed nothing. We want a per-process memory figure that counts private memory whether resident or swapped. It should be reported in the snapshot, and be absent where the kernel does not expose it.

The process table already reads /proc/PID/status in completePid, but only to take the effective uid. Resident size comes from parseStatmResident, which counts only what sits in RAM. So swapping changes the number even though the process's memory has not changed. Status has RssAnon and VmSwap in kB. Their sum is the private memory wherever it lives, and swapping moves pages between the two without changing the total. I would rather take this from the status text we already read than open smaps, which costs more. I'll write a parser next to parseStatusEffectiveUid. It walks the lines with nextLine and nextToken and stops early once both keys are found. It requires the "kB" unit and multiplies and adds with saturatingMul and saturatingAdd. It returns empty if either line is missing or garbled. That covers kernel threads and Linux before 4.5.

completePid then stores the result in process.footprint_bytes. The snapshot probably needs a footprintBytes field, which still needs a look. Tests should pin a sample where RssAnon 3 kB plus VmSwap 2 kB gives 5120 bytes, with VmRSS and RssFile ignored. They should also pin a kernel-thread status that yields nothing, and the sidecar's own footprint being positive.